On Linux the window can be pointed at a HOSTS file other than the system one by setting QUORVALE_SYSTEM_DIR. When that file cannot be replaced in place, the app still offers to save through the privileged helper. Under pkexec the helper ignores that environment and writes the real system file, so the user edits one file and a different one changes. Saving should go through the helper only when the helper writes the file the window shows; otherwise the app should treat it as not the system file. The helper should also be named the way polkit's exec.path sees it, with links resolved.

Today `ChooseStepRoute` returns whatever `HelperRoute` decides once in-place replacement is ruled out, and nothing checks which file the helper would write. On Windows that is fine: both paths come from the system folder. On Linux the window's path can come from QUORVALE_SYSTEM_DIR, while the helper runs under pkexec without the caller's environment, so the two can differ. I could compare against a fixed system path, but that would copy the helper's own logic into the GUI. It is better to ask the helper itself through its `where` step, run without rights and with an empty environment, so that it answers the way it would under pkexec.

Running it needs a way to start a program and capture its standard output, and in this file that does not exist. `SpawnWith` always hands `environ` to `posix_spawnp`. I'll add an environment parameter that defaults to `environ`, so existing callers are unchanged, and pass a list holding only a null pointer for the empty case. The new platform call, `ReadProgramOutput`, goes in the POSIX implementation behind `#ifndef _WIN32` in the interface, because Windows does not need it.

The mechanics: argv[0] must be an absolute path, since with no environment a bare name cannot be looked up sensibly, and anything else returns kNotFound. Stdout goes to a pipe created with O_CLOEXEC, and its read end is made non-blocking. Stdin and stderr are opened on /dev/null, so the helper reads nothing and its errors are dropped. The loop polls the pipe for up to `kChildPollInterval` and drains it, probably through the existing `DrainInto`. It then tries `waitpid` with WNOHANG, and once the child has ended it drains what is left. If the pipe closes before the child exits, I sleep instead of polling a dead descriptor. The loop stops when the output goes past `kProgramOutputLimit` or the deadline passes. Then the child is killed with SIGKILL and reaped, retrying on EINTR, so no zombie is left.

The results are ordered on purpose. Too much output gives kIoError "too much output" and takes priority. A child still running gives kBusy "still running". A nonzero exit gives kIoError "exit code N". Output collected before a failure stays in the buffer. With a wait of 0 the loop never runs, so the child is killed and the result is kBusy.

For the exec.path side I'll add `CanonicalPath` to the interface. Here it is `realpath`, freeing the result and returning an empty string when the entry is missing. Windows resolves through `AbsolutePath` and checks that the path exists. `CompanionProgram` then returns the canonical candidate, so the helper is named the way the policy names it. In the route code, `HelperWrites` compares the first line the helper prints with `hosts_path`, and if they differ `ChooseStepRoute` returns kNotSystemFile. The fake and bench platforms need the new overrides. The fake returns `hosts_path` plus a newline by default, so existing route tests keep taking the helper path.

The test should pin down three things. First, the environment really is empty: `/usr/bin/env` prints nothing even with QUORVALE_SYSTEM_DIR set. Second, for a shell that echoes to both streams and exits 3, only stdout is kept ("out\n") and the status reads exactly kIoError on /bin/sh with "exit code 3". Third, a long sleep with a zero wait comes back kBusy, which also checks that the kill and reap do not hang.